The archive tool that drives 7zz fails on some item names. Names that are not valid UTF-8, names that start or end with a blank or tab, names with wildcard or other special characters, and names containing a line break can end up extracted wrongly, matched loosely, or breaking the output. This should hold for all three ways the program calls it: whole pack, "*.inf -r", and a list file. Every name the file system allows should be extracted as exactly that item and reported. An item whose name contains a line break should be skipped with a one-line warning that names it, the exit code should be 1, and the rest of the pack should still be extracted.

The tool sits between the program and 7zz, and it is called in three ways: with no names after the output folder, with " *.inf -r", and with "@" plus a list file. The existing tests in this suite check that both forms extract the same items and that command-line errors are refused with exit code 7. None of them covers names that 7-Zip itself treats specially. 7-Zip stores a byte that is not part of well-formed UTF-8 as its own character in the U+EF00 range. It also takes a well-formed character in U+EF80..U+EFFF the same way, trims blanks from list-file lines, and treats "*" and "?" as wildcards. If the tool passes names through naively, it will probably pick the wrong item, pick too many, or miss one. I want tests that pin the exact outcome down before and while the tool learns to encode names for 7zz.

The first test builds one pack holding a name for each hazard. The invalid-UTF-8 cases are a Latin-1 byte (also inside a folder name), an overlong sequence, a surrogate, a sequence cut short, a code point beyond U+10FFFF, and a stray lead byte. The other cases are a well-formed character inside 7-Zip's kept range, a four-byte character in a folder name, leading and trailing blanks, a leading tab, brackets, "=" and ";", a quote, and a backslash. The important pair is "wild*card?.inf" next to "wildXcardY.inf": if the first is ever used as a pattern, it also matches the second, and the set comparison catches that. For each command form I check the exit code is 0, the exact set of files in the output folder, each file's content, and that each expected path appears among the reported extracted items.

I write the source files with std::ofstream and create the folders myself rather than using the usual helper. The name has to reach disk byte for byte, and a backslash must remain part of the file name. The test helper probably would not keep it, but that needs a look. On extraction, 7zz treats the backslash as a Windows separator, so I map "\" to "/" for the expected placement. The pack is built from each top-level entry of the source folder. For "*.inf -r", every name here but "trail.inf " ends in ".inf", so the filter leaves that one out; the Taken helper keeps that logic honest. Reported paths may start with a blank, which I drop before comparing.

The second test covers line breaks. No list of names can carry one, and 7-Zip lists the break as "_". The hard case is a real item "a_b.inf" sitting beside "a\nb.inf". The real one must be extracted with its own content, not the twin's. The one with the break must be skipped under its listed name. A folder whose name holds a break must have its files skipped. The folder itself is also warned about in the two forms that are not restricted to ".inf". The exit code must be 1, meaning warnings only. No line may start with "ERROR", and no reported path may contain CR or LF. Only "D/ok/good.inf" and "D/twin/a_b.inf" should land in the output.

A carriage return gets its own small pack. It is a line break too, and the WARNING line naming it must still be a single line, shown as "car_riage.inf".

The tool itself has to change to meet this. It probably needs to convert names to UTF-16 following 7-Zip's byte mapping before handing them to 7zz, to detect line breaks and warn, and to write whole list files while checking for errors. Those changes live outside this test file, and the search and end-to-end suites probably need matching expectations, such as showing "\n" as "_" in log lines.